The format handler takes its format text, and the text for each %s argument, in the zero-terminated form. It never checks whether that text came back at all. Formatting only needs the bytes and their length, and a failed fetch should be reported as out of memory rather than passed on as a null pointer. Text is also being reached inconsistently across the toolkit handlers, and this should be made uniform.

Right now velqFormat calls getValueAsString on argv[0] for the format. appendConversion does the same for each %s value. Both pass the pointer on with no null check. formatInto and appendPadded already work from an explicit length (textLength, with precision clamping to it), so they never depend on a terminating zero. Asking for the zero-terminated form is probably more than they need, and may cost a copy. A null from that call would be dereferenced. I'll switch both places to VELQ_ValueInternals::textView, which gives a length-delimited view, and return VELQ_ERR_OUT_OF_MEMORY when it yields null. In the other file, textOf is moving to textView in the same way. The write-side accessor is now called textToWrite, so the write pass in velqFormat must use that name in place of writableText.

The one caller that truly needs a terminator is velqReadFile. It hands the path to open and compares strlen against the length to reject embedded zero bytes. It has to call getValueAsString directly rather than textOf, and check that for null too. Tests should cover these cases: a format string and a %s argument that contain a zero byte, which should be copied whole up to their length; %s with a precision shorter and longer than the text; and ReadFile with a path that holds a zero byte still giving null.